Cellars created before bottle details existed have no tables to keep those details. When such a cellar is opened, those tables should be added so the new details work there as they do in a freshly created cellar. If the cellar cannot be written at that moment, it should still open without them.

When the cellar view opens, CellarOpening::openCellarView calls indexOlderCellar, then data::addHistoryTable on the database name, and ignores its status. That way an older cellar gains the drinking-history table, or opens without it when it cannot be written. A new cellar gets both the history table and the details tables from writeNewCellar, which stops on the first failure. An older cellar gets no details tables, so anything reading or writing bottle details, probably the images stored as blobs, would find no table. I mirror the history step by calling data::addDetailsTables right after it, and I ignore its status for the same reason. A failure to add the tables must not block opening, and the comment now says the first write adds them. I include data/BottleDetails.h for that function.

I still need to check that addDetailsTables takes a path, the way addHistoryTable does. I also need to check that it does nothing harmful when the tables already exist, because every open now calls it. Tests should cover three cases. An older cellar without the details tables should have them after opening. A cellar that already has them should open unchanged. A read-only older cellar should still open with no second error message.